The puzzle maker now takes words in letters beyond A to Z, such as Cyrillic and Greek, with no ASCII-only refusal in the word form. The maker benchmarks, though, time only ASCII word lists. A case is wanted that times making a puzzle from Russian answers with the block list and a Russian hidden message. Without it, a slowdown on two-byte letters and Russian filler goes unnoticed.

The maker benchmarks in this file run Latin-letter cases like capitals and a heart shape with HAPPYVALENTINESDAY as the message, mostly through MakeRepeatedly. Non-ASCII answers now reach the maker, so the UTF-8 path needs timing too. Cyrillic letters are two bytes each, and the filler must come from the Russian alphabet. I want the block list in play because avoided-word checks over multi-byte text may cost more. I want a message because it is placed in leftover cells. The construct benchmarks get a Greek case in the same spirit.

MakeRepeatedly takes a shape and a message, but I don't think it takes the block list. So I write this case out by hand. I build a MakerRequest with twenty words, including ones with Ё and Щ, and set Avoided to BlockList(). The message is ПРИВЕТМИР, and the size comes from PuzzleMaker::SuggestedSize. The loop bumps Seed each time so runs vary rather than repeating one layout. I pass Completed to DoNotOptimize, which keeps the result observed. Timing is in microseconds, like its neighbours.